The video script functions (vk.obj.vid.Play / VidPlay, Stop, Pause) are registered with only a name and a handler. Nothing records what arguments they take or what they do. Script authors and any generated API reference need a signature and a one-line description for each entry, matching the rest of the script API.

Right now kEntries for the video object holds just the name string ("vk.obj.vid.Play; VidPlay" and so on) and the function pointer. The other script modules, including anim, grid, sound, particle systems and the core obj functions, are getting a third field that pairs an argument signature with a short description. The video entries should follow that same shape so the whole API documents itself the same way. I am putting the text into the entry itself instead of a separate doc file, because that keeps it next to the binding and it cannot drift away unnoticed.

The wording has to match what VidPlay, VidStop and VidPause actually do. Play takes an object name and an optional handler that defaults to none. It plays from the current frame and queues the handler when the video ends. Pause takes a number: above 0 pauses, anything else resumes. I should check that threshold against VidPause rather than copy the grid wording ("1 or more"). A test or doc dump should show these strings attached to each registered name.